The test suite checks the same things in several places, and the spread makes it slower to read and to maintain. The check that the shipped general file holds every statistics text where the program reads it sits apart from the other shipped-data checks. Its fallback case builds a temporary folder just to get one with no file in it. The exercise-rule table has several rows that only repeat a fault another row already proves. I want each guarantee tested once, in the place a reader would look for it.

The shipped-data test already confirms that every language has its hints and flag and that the general file holds every item, notices included, at the index the program reads. Separately, a test among the statistics tests loads StatsTexts from the data directory and compares it with StatsTexts::builtIn(). Its fallback half creates an AppFolder only to have a folder with no file in it. Both halves belong with the other shipped-data checks. I'll move them there and reuse the DataDir that file already has, in place of TECLORA_DATA_DIR. For the fallback I'll load from a path that does not exist, which should give the same built-in texts without creating a temporary folder. The comment carries over: if an item moves in the file without FirstItem moving with it, the comparison fails. The old test and its StatsTexts include then go.

In TheExerciseCheckRejectsEachBrokenRule, each row should prove that one rule speaks up. Several rows repeat a fault message another row already covers. The nine-line row repeats the line-count fault that "1 lines" covers, the LF-only row repeats the lone-CR row, and the trailing space repeats the blank-line check. The tab and the \x85 ellipsis repeat the "no key types" fault, which the curly quote still covers. I'll drop those rows. Each distinct message still appears at least once, and the clean two-line case still has to come back empty.

The same pruning goes through the nearby tests. KeyTally keeps only what one drill in the typing window cannot show. The overtype test, the FileLookup test and the StatsStore drill helper go. I should still check that the typing-window tests cover what those removed tests did.